When an outgoing connect succeeds, the channel's "Action:" label keeps showing "Connecting <call>" even though the link is up. A failed connect already clears it. A successful "*** CONNECTED With Station" event should clear the label too, so the status shown is no longer stale.

In MDIClient::InsertToChannelAndCheckConDisc, the branch that handles an incoming connected event finds the target channel, calls InitChannel and resets heconnected. It never touches the view's "Action:" label. ConnectTo sets that label to "Connecting XX5DST", and the disconnect/retryout path already clears it. So after a successful connect the label sits on "Connecting…" indefinitely. The smallest fix is to clear the label with view().SetLabel("Action:", "") in that same branch, right after the channel is initialised. That is where the code already knows the link is up, and it avoids threading label logic through InitChannel.

The "*** CONNECTED To Station" branch probably needs the same look, since it may also leave a stale label. I'll check it separately. In the test, I extend the existing terminal-mode scenario. After the retryout clears things, I connect again and assert the label reads "Connecting XX5DST". Then I fire the CONNECTED With Station event and check two things: UserCall becomes "XX5DST" and the label is empty.